A host that writes to a LINK_STATS gate today has that write passed on toward the controller, but LINK_STATS is the driver's own read-only set of counters. No controller has such a command. Such a write should be refused before anything goes out, with a clear log line. LINK_STATS set-up should also be tightened: it is a block of 1 to 12 elements, and it is never a single gate.

PlcWrite checks only WriteAllowed before it builds and sends the write, so a LINK_STATS gate would produce a request for a command code no controller defines. The other file's test comment says the controller would get the undefined command 7F 01. I put the refusal at the very top of PlcWrite, keyed on gate.command and commandCode() == kCmdLinkStats. It logs kLinkStatsNotWritten with the gate text and returns kRefused. I place it before WriteAllowed so that the reason logged is the LINK_STATS one and not a read-only-gateway or no-control message. This is probably also why the block-write test uses gateway B. Set-up also gets refusals for a count of 0 or less and for a non-block set-up. Each has a catalogue entry and a documented message, and I correct the stale "11 elements" text to 12.

In this write test, the loop over command gates now hits LINK_STATS, which no longer parses as a bit gate. For that code the test has to confirm that the bit set-up answers 1, then set it up as a block with count 1. A bit write on it must send no requests, leave the mode at kRun, and log only the "driver's own" refusal, not the single-read refusal. The clock and other command gates keep their existing expectations.